The step-join timing code repeats the same "split a span between two halves in proportion to two lengths, round, clamp, then even out the total" logic in several places. This should be consolidated so the join rules are easier to read and maintain, with planned output staying byte-for-byte unchanged.

Today the same sequence appears five times across JoinSteps, BridgeThroughSilence and TimeStepJoin. Each computes trailingHalf and leadingHalf by rounding a ratio of the span with RoundHalfAwayToInt. Some sites clamp each half to at least 1 with std::max and others do not. Each then calls DistributeJoinFrames to make the halves sum to the span. I'll pull this into one helper declared next to DistributeJoinFrames. It takes the total, the two lengths and a minimum, so the clamped sites pass 1 and the unclamped ones pass 0. A minimum of 0 is not a real clamp, because a rounded share of a non-negative length is never negative. That lets one helper cover both forms without a flag. The argument order matters. In TimeStepJoin the products were written as span * e and span * d, while the helper forms length * total. The product is the same either way, but the earlier/later lengths must go in the right slots.

The sum of the lengths is now taken in double rather than int. This should give the same value for realistic frame counts. The check is the existing byte-by-byte trace test, TwoNoteScoreIsPlannedAndTracedByteByByte, which must still pass unchanged. While in that test I'll also brace the one-line if around the stationary-phoneme EXPECT_TRUE, for consistency with the surrounding style.